When an image list is given to a combo box with images that is already on screen, or when the images in its list change, the face keeps its old look. It should show the new or changed image at once. Taking the list away from a shown box also leaves the window holding on to images it no longer has. It should get a fresh window that still has the same items and the same selected item. Users expect the picture to follow the images without having to recreate the form.

The change link on `TsCustomComboBoxEx` does only one thing when the list changes: if a handle exists it calls `FCommonData->Invalidate()`. `SetImages` registers with the new list, asks for free notification, raises the item height if the images are taller, calls `EditMarginHook` and invalidates. In neither path is the window told which image list it should use. A repaint then draws with whatever the window already holds. That is why a list given to a shown box, or images changed inside that list, do not show at once.

My fix is to hand the window the list's handle through `CBEM_SETIMAGELIST` and keep the existing invalidate. In the change link I send it, so the window has the current handle before the repaint. In `SetImages` I post it, probably so the rest of the setup, such as the item-height change, finishes first. Going through a recreate every time would also reach the window, but it is heavy for a simple image edit. When the list is removed from a shown box, I send a null list and then call `RecreateWnd`. A window that once had images may keep their layout, and a fresh one starts clean. The recreate must not lose the items or the selection. That still needs a look in the code that saves and restores window state. Item height only ever grows here, and I leave that as it is.

The test should use a shown combo with item 0 selected. It gives the box a solid-colour list and checks the pixel at the centre of the `ImageRect` for the edit face. Then it clears the list, adds a picture in another colour, and checks that the same pixel changes. Finally it removes the list and checks that the handle differs, that `Items()->Count()` is still 3 and that `ItemIndex()` is still 0.